The test sources each carry their own identical copy of a small check helper that prints "broken: …" and aborts when a promise of the link or message interface fails. There should be one shared definition, so that every test reports a broken promise the same way and a fix lands in one place.

This file defines require in its anonymous namespace. It prints "broken: " and the promise to stderr and then calls abort. Another test file has a byte-for-byte copy, and only this file's copy carries the comment saying a broken promise counts as a crash. The copies will drift as soon as someone edits one of them. So I am moving the helper into a shared header, require.h, and both files include it. The cstdio and cstdlib includes here were there only for fprintf and abort, so they go.

The shared header has to declare require with the same signature, bool plus const char*. Since every test includes it, it probably needs to be inline so it links cleanly. It should keep the comment about crashes. Each caller should still compile unchanged, and a failing check should still abort with the same stderr text.